When a run makes the Excel definition workbook, every Access table's rows stay in memory for the whole build, including while the finished file's bytes are produced and saved. On large schemas this pushes peak memory up needlessly. The rows should be released once every sheet is made.

BuildWorkbook takes the Access tables by const reference, so it cannot free them. The caller, RunDriver::runGeneration, keeps accessTables alive across the call and only flattens them back into accessRows afterwards when keepRows is set. As a result, the grouped rows, the sheets and then the workbook's byte string are all resident at once. I'll take the vector by value through the whole chain: the declaration, the GeneratorSlots workbook function type, and RunDriver::buildWorkbook, which moves it on. The caller moves its tables in. Inside, after the sheet loop and before fileBytesForClosing, I swap the vector with an empty temporary so the storage is actually freed. Plain clearing would keep the capacity.

The catch is keepRows. Since the tables are moved away, the flatten has to happen before the call, on a copy. That costs a copy only when keepRows is set. MakeWorkbook's own signature stays as it is; it probably needs a look to confirm it still compiles when it passes its reference along.

While I'm here, I'll free converted.inside inside the async task right after WriteConvertedRows, not after convertedWritten.get(). That frees it earlier too. Tests should confirm that keepRows still yields the same accessRows, and that workbook output and progress values are unchanged.